During a copy drag, a double click delivers two mouse releases before the next mouse move. The copy drag should place exactly one copy for that double click, stay in the dragging step with the same copy list, and let the next click place a second copy. No error messages should appear. Today this case has no test, so any regression here would go unnoticed.

The copy drag starts from CmdGd_Click(68). It fills Edit.CopyList from the selected lines, and each MainPict_MouseUp then places a copy at the cursor. In the existing test, AfterTheCopyEndsTheToolSelectsAgain, a copy is placed through a normal click. What I am not sure of is what the second release of a double click does when no move comes between the two releases. It could place a duplicate copy on the same spot, end the drag and drop back to selection, or clear CopyList. I still need to look at how the mouse-up handler treats a release that repeats one already handled at the same point. If it allows a duplicate, it probably needs a guard.

The test sets up a wall with StoreGroupLine, selects its first line, and starts the copy. It moves to (200,200) and sends two MouseUp calls back to back, then moves again. It should check four things: the wall has exactly one more line, Inp.InpStep is still 1, CopyList still holds one entry, and a later click at (100,200) adds a second line. MessageScript checks that no dialog came up along the way.